The sources do not follow one consistent layout. Project includes appear in no particular order, some lines run past the width limit, and some switch cases and if/else bodies are wrapped differently from file to file. This makes diffs noisy and reviews slower. Bring this file, and its siblings, into the project's standard formatting without changing behaviour.

This is a formatting-only pass, and the sibling files are getting the same treatment. In this file the project headers are listed in an arbitrary order, with "frame/kind_table.h" and "algorithms/link_sort.h" placed among the graph headers. I am re-sorting them alphabetically by path, so the algorithms, base and frame headers come before the graph ones. Alphabetical order should be safe as long as every header includes what it needs, because the set of headers stays exactly the same. I still need to build to confirm that no header quietly relies on an earlier include. In buildHandles, the assignment of r->handles[i] through byPosition and __builtin_popcountll is too long for the line limit, so it gets wrapped after the equals sign.

In MstResult_GetCount, the kMstResWeights case fits on a single line, so its setStatus call and its return of treeCount go on that line with it. The kMstResTails, kMstResHeads and kMstResLinks labels still fall through to it. I am not touching any logic, names, comments or control flow. No new test is needed. The existing tests for the MST result counts and handles should pass unchanged, and a clean build is what proves the include reorder is harmless.